When the FTP/ISO download window is shown again, for example after the distribution window it handed over to closes, it wipes its log and unticks every server. The summary of the last run is gone, and the user has to tick the servers again. The log and the ticked servers should stay until a new run starts.

Right now `showEvent` does three things whenever the window is not running. It calls `log_->replaceContent({})`, refills from settings, and queues `loadServerList`. That last call clears `serverList_` and rebuilds every item as `Qt::Unchecked`. So showing the window again, which happens after the hand-over to distribution, throws away both the run's lines (including the "Итог: …" summary) and the user's ticks. I'll drop the clear in `showEvent` and leave a note that a new run clears the log. That clearing probably already happens in the download path, but I still need to check.

For the ticks, I'll collect the names of checked items into a `QSet<QString>` before clearing the list, then check each rebuilt item whose name is in the set. Keeping the tick by name rather than by row is more robust if the server list changes order or size between loads. On the first show the list is empty, so everything starts unchecked, as before. One edge case is two servers with the same name: both would be re-ticked.

The test should run a download with one missing product and check that the summary is the last line. It should then hide and show the window and confirm that the earlier lines still lead the log, since the reload may append its own lines after them. Finally it should check that the ticked row stays checked and the other stays unchecked.